A bid request can carry a very large number of impressions (OpenRTB 2.5 "imp") or items (3.0 "item") while its body still stays under the size limit. The server should refuse any request with more units than its limit in the same way it refuses other unusable bodies: a 400 whose body is {"nbr":2} followed by a newline, on HTTP/1.1 and HTTP/2. A request at exactly the limit must still go through. This matters because the work per request grows with the number of units, not only with the body's size.

The framing tests already check the built server over real TLS on both protocols. Every body over a limit gets its answer, and the server keeps serving afterwards. Nothing yet pins down how a request with too many units is handled. A body of ten thousand tiny impressions is small in bytes, so the size limit probably never catches it. I want the unit limit held to the same contract as the other unusable bodies. The server-side check itself still needs a look, to confirm it rejects before any per-unit work and uses the same answer.

The test builds the JSON in code rather than keeping fixture files. Each unit is just an "id", so the count is the only thing that varies. The request goes through the existing BodyFile helper and curl's --data-binary, and the x-openrtb-version header selects 2.5 or 3.0. The rows cover 10,000 units for both versions and the boundary on 2.5, where 101 is refused and 100 is not. For 3.0 they cover 100 accepted. Every row runs on both protocols and is labelled with the protocol, version and count, so a failure points to its case.

For the accepted rows I only assert that the status is not 400, and I do not expect success. The route uses dsp=nobody and secret_key=none, so the request is probably turned away later for another reason. What matters is that the unit count is not the reason. For refused rows I check both the 400 status and the exact {"nbr":2} body with its newline. The file's opening comment also has to mention this new case.